Each of the GUI benchmark programs, the graph one and the parameter-page one among them, carries its own copy of the same timing lambda. The lambda runs a piece of work a given number of times and prints the mean and best milliseconds against a target. Keeping these copies in step is tedious, and a fix made in one copy will not reach the others. I want a single shared helper for this that every benchmark calls. The printed output should stay exactly as it is today.

Right now the graph benchmark's main defines a local lambda called measure. It takes a label, a target string, a run count and the work to do. For each run it times the work with steady_clock, keeps the best and the total, and then prints a line in the form "%s: mean %.3f ms, best %.3f ms over %d runs (target %s)". The parameter-page benchmark has a character-for-character copy of it. Having two identical copies is the whole problem. The code works, but any change to the format or the timing has to be made twice.

I'll put the lambda's body, unchanged, into a small shared header named timing.h, as parvion::bench::MeasureMs. The work parameter stays generic, as the lambda's auto&& was, so callers can keep passing lambdas that capture by reference. That includes the `drawn` lambda in the graph benchmark, which is defined once and measured at two window sizes. One option would be to switch to a benchmarking library, but the output these programs print is meant to be read by people against the stated targets, so the plain printf format stays. The `best` start value of 1e9 and the mean computed as total / runs stay as they are too. A runs value of zero would still divide by zero, but every caller passes a positive count, so I'm not changing that behaviour here.

Beyond swapping each call site to the new name, both benchmarks need to include the header. The header itself needs chrono, algorithm and cstdio. Once the lambda is gone the benchmark files may no longer need some of their own includes, and I'll check that. These are benchmarks rather than tests, so the thing to confirm is that they build and print the same lines, with the same labels and targets, as before.